Batch updating means every device session loads and parses the same data file again and holds its own copy of the firmware image. The image loader also reports problems by putting notices on a dialog window, so it can only run where a window exists. A batch should read and parse the data file once and let every device session use that one firmware image. Problems found while loading should go to whatever is watching the run, whether or not that is a window.

Today ImageSet::LoadDataFile and ParseDataFile take a panel::DialogHost, and their failures go through a Warn helper that calls panel::ShowNotice with caption text taken from the text catalog. That ties the image code to a window. The session and the benchmark host are moving to a panel::RunObserver that receives events, so Warn should raise a panel::NoticeRaised event with the text id, panel::Caption::Error and the warning style. The header then includes "panel/events.h" instead of "panel/dialog_host.h", and rendering the text is left to the observer.

The second need is sharing. firmware_ is a unique_ptr, so each session owns its own copy. The firmware image is never written after parsing, but the read-back image is written for each device. So I make firmware_ a shared_ptr<const ImageBuffer>, expose it through SharedFirmware(), and add UseFirmware(firmware, version). UseFirmware releases the current images and allocates a fresh read-back buffer for this session. It returns false when the read-back buffer cannot be allocated or when the firmware handed in is null. ParseDataFile still builds a unique_ptr and moves it into the shared member, so a single session works as before. I rejected copying the firmware into each session, because the aim is to parse and hold the image once.

Tests should check three things. Two sessions given the same firmware end up with the same pointer. Each session gets its own erased read-back buffer. A null firmware makes UseFirmware return false. Each load failure should raise one warning notice through the observer. Callers of the old DialogHost overloads still need checking.